The scroll tests' wait-until-resting helper polls in real time. It waits for deceleration to stop, then samples the offset every 40 ms until it stops changing. That is slow and flaky, and it cannot drive tests that run on a controllable clock. It should finish quickly and deterministically on manual time, and still work on real time.

Right now waitUntilResting first waits with QTest::qWaitFor until the view is neither decelerating nor dragging. Then it runs a second loop that snapshots contentOffset, sleeps 40 ms and compares. That second loop exists because silent and animated moves are not covered by isDecelerating. This costs real wall time on every call, and a slow frame can fool it. Once the tests install a manual clock, as the ScrollView, gesture and HUD tests now do, animations only advance when the clock is advanced. So sleeping would hang until the timeout, or pass with the offset unchanged for the wrong reason.

I want the condition to be a single state query. I'll use isMoving together with isDragging, on the assumption that isMoving covers deceleration as well as animated moves. That needs checking against ScrollView. Then I pick the driver. If Clock::isManual, I call Clock::advanceUntil with the same timeoutMs budget; otherwise I fall back to qWaitFor. The paging cases should still land exactly on page multiples, and TouchCatchesMovingContent should keep the caught offset while the clock advances.